Stereo Ogg Vorbis voice clips need a guarantee that they are mixed down to mono correctly. Nothing today confirms that a stereo recording comes out as the average of its two channels, rather than one channel alone or the two summed. Either mistake would make clips too quiet, one-sided or clipped. Stereo Ogg decoding should be covered at the same level as the existing WAV cases.

The existing VoiceClip tests check WAV files in the shapes recorders write them, comparing decoded samples exactly. Stereo Ogg Vorbis has no such check. Whatever clip_info and decode_clip do with two channels is unguarded, so they could keep only the left side or add both sides and nothing would fail. Those two mistakes are hard to tell apart from averaging unless the input is lopsided. I will encode a fixture with sox and oggenc: 0.25 s at 16 kHz, a 1 kHz tone at half scale on the left and silence on the right. Averaged, the mono peak is about a quarter of full scale, 8192. Taking the left side alone gives about half scale, and adding the sides gives the same here, so a bound on the peak separates the right answer from both mistakes. The decoder itself may need a look too, in case it does not average today.

Vorbis is lossy, so exact sample comparison like the WAV tests is not possible. I bound the peak between 6500 and 10000 instead, which is loose enough for codec error and tight enough to reject half scale. The test should also pin down what clip_info reports: two channels, a rate of 16000 and 4000 frames. The decoded PCM should have a rate of 16000 and exactly 4000 samples, which shows the channels are folded into one stream rather than interleaved. Computing the peak needs std::max and std::abs, so the file includes <algorithm> and <cstdlib>.